When a photo or video can't be written to the chosen download folder and lands in the fallback folder, the status message still just says "downloaded". The operator never learns where the file went or why. The report should name the fallback folder and the cause, and be logged as a warning.

Today DownloadAttempt sets the downloaded flag and broadcasts the photo status. On success it sends "Photo downloaded: name" (or "Video downloaded: name"). On failure it sends one of two error lines, depending on name_valid. A save that failed in the download folder and then succeeded in the fallback looks identical to a normal success, except for a warning log line inside CameraPhoto::Save that gives no folder and no cause. The save path now records a note naming the fallback folder, the folder that could not be written and the reason. I want DownloadAttempt to take that note from the photo with TakeFallbackNote. When the note is non-empty, it sends "Photo|Video name <note>" through BroadcastInformation at LOGLEVEL_WARNING instead of the plain line. I make the note a "take" rather than a read so a repeat broadcast doesn't repeat it.

The failure branches must stay as they are. The note is only consulted when ok is true. The stringbuffer has to be released on every path. BroadcastPhotoDownloaded still fires on ok. A test should cover three cases. An unwritable download folder yields the warning naming both folders and the cause. A normal save yields the ordinary "downloaded" line. A second report for the same photo does not repeat the note.